The file downloader sets its own network behaviour and shares it with nothing else. It hard-codes an old MSIE 6 user agent. It asks the system proxy configuration for every request. It reads the process-wide transfer limits and calls the free-standing streaming transfer. As a result a download cannot follow the same proxy rule, limits, user agent or abandonment as the rest of the program's networking, and there is no single place to configure or stop it. Downloads should go through the shared network session the rest of the program uses, and resumed ranges and the deadline exemption should keep working as they do now.

Right now `FileDownloader::transfer` builds its request entirely by itself. `download_header_block` returns a fixed block: Accept, Accept-Language, an Accept-Encoding of "no-gzip, deflate", a literal MSIE 6.0 User-Agent, and a "Range:bytes=N-" line with no blank after the colon and no closing CR LF. The proxy comes from a freshly constructed `net::SystemProxy`. The limits come from `net::transfer_limits()`, which from the transfer side looks like process-global state behind a mutex. The transfer itself is the free `net::stream_transfer(request, receiver)`. The transfer module now seems to be moving its abandoned flag, its limits and its waiter into a session, so the downloader has to stop depending on those globals.

My plan is to give the downloader a `net::Session&` in its constructor and keep it as a reference member, which means the session must outlive the downloader. `copy()` passes the same session on, so a duplicated downloader shares its proxy rule and limits. I'm using a reference and not an optional pointer because every transfer needs a session, and a null fallback would bring back the global path I'm trying to remove. The request then takes `session_.download_user_agent()`, `session_.download_proxy(url)` and `session_.limits()`, and goes through `stream_transfer(session_, ...)`. The user agent is a separate download agent, not the page-fetch one. The header builder for pages now takes its agent from the session too, and downloads have always sent a different string, so the session keeps the two apart.

I must keep the format of the header block exactly as it is now: the same line order, the "Range:bytes=" spelling without a blank, the range line sent even for 0, and no trailing CR LF. Only the agent text becomes a parameter. I still clear `limits.deadline` after copying the session's limits, so a long download is not cut off by the overall deadline while bytes are flowing. Dropping the `system_proxy.h` include follows from no longer calling it here.

Every place that constructs a `FileDownloader` has to be updated to pass a session, and those call sites still need a look. A test should check that the header block contains the session's download agent and the exact range line for both 0 and a non-zero offset, with no trailing CR LF. It should also check that the proxy and limits come from the session, that the deadline is cleared, and that a copy reports the same `session()`.